The tool builds each output name by putting the temb folder in front of the input's name. An input given with ".." folders, such as "../<this folder>/in.html", then yields an output name that climbs out of temb. Once cut to length, it can create or overwrite a file beside temb. Outputs must always stay inside temb. When a name would leave it, the tool should refuse that output with "Could not open …" followed by "The output file would be outside the folder temb". Names that go down and come back up, like "temb/a/../b.html", should still work.

Today OpenOutput refuses an output in only two cases. The first is when the existing file at that path is the template, the input, or the other file being read, which it checks by comparing identities with SameFile. The second is when CreateForWriting fails. Nothing looks at the shape of the name, so "temb/../something" is accepted. Each refusal also repeats the same "Could not open" line before its own reason, which I want to fold into one small helper, Refuse, that writes both lines and returns an empty Sink.

I plan to check the name by its text alone, before IdentityOfPath is called. The output usually does not exist yet, so resolving it on disk is not a good fit. Refusing any ".." at all would wrongly turn down "temb/a/../b.html". So LeavesOutputFolder walks the parts after OUTPUT_PREFIX and keeps a depth count. A real folder name adds one, "." and empty parts are skipped, and ".." takes one away. The name is refused as soon as the depth drops below zero. The loop runs while start is at most the length, so the last part is counted even without a separator after it. Separators must match what the platform accepts, '\\' as well as '/' on Windows. IsSeparator is therefore declared in the shared header and defined next to SameFile, so the rule lives in one place.

The test should feed "../<current folder>/in.html", which names in.html here. It should pin the exact console text, including the " and <input> (Input file)" line that follows. It should also check that neither the output name nor the shortened name beside temb exists afterwards. A second case, "./a/../in.html", with folders a and temb/a created, must still write the merged result to temb/in.html.